The single-file editor tracks its state as free-form strings such as "edit", "save", "discard" and "saved". A typo in any of these compiles cleanly and silently misroutes the dialogs. The states should be a closed, compiler-checked set. The header should also be renamed to match what it holds.

In this alert file, the entry's visibility predicate compares `s.singleEdit.mode == "discard"`. The main single-file dialog's predicate is its complement only while an edit is active, since it shows while the edit is active and mode is not "discard". If either literal drifts, both dialogs can show at once or neither can, and nothing catches it at build time. I am moving the mode to an enumeration, `singleEditMode`, and renaming the header to `workspace/single_file_editor.h`. The alternative is shared string constants, but those would still let an arbitrary string be assigned.

This file needs only the include and the predicate changed. The escape handler still calls `answerSingleFileDiscard(s, false)`. The sibling dialog's predicate, the editor's transitions, and every test that sets or compares the mode have to move together. Streaming the mode into a failure message needs a readable name, so a `modeName` helper is required. Tests should pin that dismissing stays in discard and that only the alert's answers leave it.